FITS files whose header runs past four blocks (END after card 144) load wrongly today: the data is taken to start at 11520, so header text is read as pixels. Such headers should load correctly, and a failed load should report the reason in a short message.

Today ReadFitsHeader reads at most four blocks into the card area. If END is not found by then, it stops with CardIndex at 144 and DataOffset at 11520. For header145.fits the "END" card and its blanks therefore come back as pixel values. When it refuses a file it only returns false, so the caller cannot tell a short header from a wrong first card or an unsupported BITPIX. I'll keep reading block by block until END: blocks 1 to 4 still go into the card area as before, and later blocks go into a new ExtraHeaderCards string. Every card up to END is examined, so CardIndex ends as the END card's number and DataOffset as 2880 times the block count. Offsets must stay within the int32 read offset. Failures set LastLoadError.

Without END, the scan now runs into the data. That data is not a full header block, so the load fails with "Der Header endet vor der END-Karte". The tests need updating to match: the EndCardPlacesTheDataUnit case for 145 moves, cases for 180 and 181 are added, and the no-END case expects a failure. The fixture tests should stop skipping long headers.